While the main window does long work behind a progress dialog, scripts and automation have no way to tell that it is busy. The main window should carry a mark for exactly as long as the work runs, and the mark must be gone once the work finishes.

The test's Watch struct records whether the progress window appeared, whether the main window answered a WM_NULL ping sent with SendMessageTimeoutW, and how long that ping took. Nothing checks the window's state that scripts could read. Scripts can probably already see the dialog, but a window property on the main window is simpler for them to query. So the shell should set a property named by kWorkingProperty on the main window when work starts and remove it when work ends. That constant probably needs defining in a shared header so the test and the shell use the same name. The shell code that wraps the work also needs the set-and-remove, and the remove has to happen on every exit path, including cancel.

For the test, WatchAndCancel already runs at the moment the progress dialog is up. Reading GetPropW there, before the ping and the cancel, shows the mark is present during the work. The helper that then checks appeared, answered and ping_ms should also assert the property is non-null while work ran and null on shell().main afterward. Checking only the first would miss a mark left behind. Since WatchAndCancel cancels the work, the test covers cleanup after a cancel. Cleanup after a normal finish may need a test of its own.